On a host with NVIDIA GPUs in MIG mode, the visibility report says almost nothing useful. A CUDA_VISIBLE_DEVICES list of MIG UUIDs leaves every card unknown, and the report never says which of a card's MIG devices CUDA will use. The driver generation changes this: before R570 CUDA enumerates a single MIG device, and from R570 it enumerates one compute instance per GPU instance. The report should give each MIG device its own answer and runtime index. Where the answer depends on the driver version and the version is unknown, it should say so. The rules also need tests for bus order and for several UUID-parsing edge cases in CUDA and ROCm.

Today `card_visibility(cards, variables, kfd)` returns one answer per card, and `words()` turns each answer into a letter plus an optional runtime index. For MIG the only case is `cuda_mig_instance_unknown`: a MIG UUID in CUDA_VISIBLE_DEVICES gives "? ?" with a reason that mentions MIG. That is honest but empty. The card identity now carries more than a list of UUID strings: each MIG device has its UUID, its GPU instance id and whether this process may open it, and the card has a `mig_mode` flag. With that, the visibility code can actually work out what CUDA does.

What CUDA does depends on the driver generation, so the rule has to come in from outside. I am making it a `CudaMigRule` argument: either a known `MigEnumeration` (OneDevice or OnePerGpuInstance) or an empty one with a reason. I prefer this to having the visibility code read the version itself. It keeps `card_visibility` a pure function the table can drive, and the caller reads the driver's version only when some card is in MIG mode. `Case` gets a `mig_rule` member that defaults to empty, so the existing rows stay as they are, and the test passes it through. `words()` grows a bracketed part per card, such as "V0[V ? ?]", printed only when the answer has MIG entries. That keeps the expected strings of all the non-MIG rows unchanged.

The cases I want to pin down are these. With the variable unset under R570, the lone compute instance of a GPU instance is visible and the others are unknown. Under R535, or with no version, every device is unknown. There is one exception: if only one device per card may be opened, there is nothing to choose, so it is decided even without a version. A list of MIG UUIDs under R570 numbers every listed device. Under R535 only the first counts, and the second card is hidden; with no version that second card is unknown. Naming two compute instances of one GPU instance makes the card unknown, with a reason naming the GPU instance of card0 twice. An index entry ends a MIG list. A MIG prefix stays unknown whether it is ambiguous or unique, and the reason says "prefix". The R470 form with slashes is unknown, and the reason mentions R470. A card whose MIG UUID is missing makes an unmatched entry unknown, but a full match elsewhere still decides. A GPU-index list that keeps a card in MIG mode leaves its devices open.

I am also covering ordering and parsing edges that nothing pins down now. Swapping the cards' bus ids checks that CUDA numbers cards in bus order, not in the order the cards are listed. A bare "GPU" after a real UUID is not a UUID. A leading blank before a UUID is tolerated. On the ROCm side I am adding tables for a KFD whose two unique ids share a prefix (so "GPU-1111" is ambiguous and ends the list) and for a KFD without card0's node. Further cases cover a repeated index in ROCR before HIP, a HIP UUID that is not at the start of an entry, HIP and an empty ROCR list over an unlisted KFD, and a HIP index past a UUID entry.

Outside the tests, `apply_cuda` and the list readers need the rule passed down. The unset path has to return MIG answers rather than just runtime indices. `CardVisibility` needs its per-device entries with state and index.

The test must keep `answers.size()` equal to the card count. It must compare the full words string, so that each MIG device's state and index are fixed, and check the reason fragment where one is given.